Building a record in C++ with designated initialisers is awkward today. Naming only the required fields, and leaving the optional ones absent, draws a missing-field-initializer warning for every omitted optional member, and with warnings treated as errors this fails the build. Callers should be able to leave out optional fields without any warning, while a missing required field should still be flagged. The header comments also need to be accurate. They say serialisation "never throws", but a null table pointer in a model is reported as an assertion failure. They also do not say how a null mapping key is read.

Each record in this header is a plain aggregate. Its optional fields are declared as bare `std::optional<...>` members with no default member initializer. That is fine for positional aggregate initialisation and for `from_plain`. The trouble comes with the designated form, for example `Dimension{.name = ..., .expr = ..., .data_type = ...}`. The compiler treats every optional member left out as a missing field initializer and warns under -Wmissing-field-initializers. That warning fires for the fields that are supposed to be optional. It is the same warning I want for a forgotten `name`, so it ends up useless: either everyone writes `.description = {}` everywhere, or the warning gets turned off.

The fix I prefer is to give every optional member an explicit `= std::nullopt` initializer and leave the required members without one. The compilers I expect to use do not warn about an omitted member that has a default member initializer. They still warn about one that has none. So the warning comes to mean "a required field is missing", which is what the comment should promise. I considered suppressing the warning for these headers, or adding builder helpers. Both would hide the missing-required case or add API surface. The types also stay aggregates, since default member initializers are allowed in aggregates from C++14 onwards. Positional uses elsewhere, such as `Dimension{"status", "STATUS", "VARCHAR", {}, "", false, {}, {}, {}}` and `Filter{text(), text(), maybe_texts(), maybe_text()}`, keep compiling unchanged. The `= std::nullopt` only changes what an omitted member holds, and it was already empty before. Equality and serialisation behaviour therefore do not move. `SemanticModel::tables` and `LogicalTable::base_table` are required, so they stay without initializers.

The header comment about records gets rewritten to show the designated form. It should state plainly that leaving out a required field draws the warning.

While I am in the comments, the "Never throws" statements on `to_plain`, `to_json`, `to_yaml` and the free `to_json` over a table vector are not honest. `tables` is documented as never holding a null pointer, and a null entry probably reaches an assertion that throws qsa::AssertionFailure. I still want to look in the implementation to confirm where that check lives before I commit the wording. I will say that `to_plain` throws only that, for a null table pointer, and that the others throw as `to_plain`. The YAML reading notes also skip how a null mapping key is taken. I want them to say it becomes empty text, which I should verify against the key handling in the reader.

The include block gets tidied too: `nlohmann/json.hpp` sits in the sorted angle-bracket group rather than its own trailing group. That matches how the formatter orders things, and the implementation file's `fmt` include is moving the same way. Neighbouring tests are also being reflowed by the same formatting pass.

For tests, I want a compile-level check that a designated initialiser naming only the required fields builds with the warning enabled as an error, for `BaseTable`, `Dimension`, `LogicalTable` and `SemanticModel`. The omitted optional fields should compare equal to a record built with them explicitly empty. A test should also pin that serialising a model with a null table pointer raises qsa::AssertionFailure rather than crashing. Another should pin that a null mapping key reads as empty text. The new scalar cases for folded plain scalars and literal and folded block scalars stay as text, not int or bool. Those belong in the reader tests alongside this change.